The comparison command-line tool only builds and runs on POSIX systems. It reads the password through termios and isatty, catches Ctrl+C and SIGTERM with pthread_sigmask and sigwait, reads VORMETA_PASSWORD with getenv, and ignores SIGXFSZ directly. None of this exists on Windows, where the tool also needs to run. There, arguments and console output would also have to be handled as UTF-8 so that Portuguese messages and non-ASCII server or database names survive. The tool should behave the same on both systems: hidden password entry, cancellation on interrupt, and correct UTF-8 text.

Today the entry point is tied to POSIX in several places. ReadPassword checks VORMETA_PASSWORD through std::getenv. Otherwise it uses isatty to decide whether to prompt, clears ECHO with tcsetattr while it reads a line, then restores the saved settings. SignalWatcher blocks SIGINT, SIGTERM and SIGUSR1 before any other thread starts, so every thread inherits the mask. A dedicated thread then sits in sigwait and turns each SIGINT or SIGTERM into cancellation.Request, with a message naming SIGINT or SIGTERM. Its destructor sends SIGUSR1 to end that thread. main ignores SIGXFSZ so that a file-size limit shows up as a write failure, and Compare ends with std::_Exit.

The cause is simple: these are platform APIs used directly in the program's logic. I could wrap each block in #ifdef _WIN32 inside this file, but that would bury the small, readable flow of Compare under two implementations of terminal and signal handling. The other pieces being ported move the platform split into small modules instead: the test environment picks between Winsock and POSIX sockets, the benches use helpers in test_system.h, and InstallDir now goes through process::EnvironmentVariable. So I keep this file platform-neutral. Console concerns go to console.h: reading a secret line with a prompt, an interrupt watcher that takes a callback, and starting and restoring UTF-8 output. Process concerns go to process_environment.h: environment lookup, UTF-8 arguments, the file-size-limit setting, and an immediate end.

The interrupt watcher keeps the existing guarantee. The cancellation calls into the driver, so it must never run inside a signal handler, and the watcher has to deliver the event on an ordinary thread. Since the reason now comes from the watcher as a description, the message becomes "Comparação cancelada: " plus that text plus a period. On POSIX the description should probably still name the signal, so the text stays close to what users saw before. On Windows it would name the console event, such as Ctrl+C or Ctrl+Break; the test child's Terminate now sends Ctrl+Break there.

Arguments on Windows arrive in the ANSI code page through argv. ParseArguments therefore takes a vector of UTF-8 strings instead of argc and argv, with a size_t loop index; indexing and string_view comparisons work as before. I also need to look at the rest of ParseArguments and at Exit, to check that nothing else there still relies on a char** or an int count. BeginUtf8Output switches the console at startup, and RestoreOutput must run before EndAtOnce, because an immediate end skips destructors and would leave the user's console changed. The flushes already come first, so no output is lost.

ReadSecretLine has to keep the current behaviour. It prompts on stderr only when input is a terminal, strips a trailing carriage return, restores echo afterwards, and prints a newline after the hidden input. With piped input it reads the line without prompting. The includes of pthread, termios, unistd, csignal, thread and optional go away, and vector is added.

Tests should pin down four things. A child process given SIGTERM, or Ctrl+Break on Windows, ends with the cancellation message and the cancelled status. VORMETA_PASSWORD still takes precedence over reading input. A password piped through stdin, including one ending in a carriage return, is read correctly. A non-ASCII database name given on the command line reaches the run and the output intact.